Several date-time helpers mishandle edge inputs. For dates before 30 December 1899, DayOfWeek, and the day-of-year used in pattern formatting, are a day off: -1.25 is 29 December 1899, 06:00, but it is treated as the day before. ISOTextToDateTime accepts loose text such as one-digit fields, leading spaces or signed numbers, and should take only the exact "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" form, with 'T' also allowed as the separator. EncodeDate with a month outside 1–12, and DecodeDateTime with NaN or a value past 9999-12-31, should raise EConvertError rather than produce garbage.

A TDateTime is a count of days from 1899-12-30. Before that epoch, the whole-day part counts towards zero and the fraction is the time of day taken as a positive amount. TimeOf already follows that rule through std::fabs, and DateOf uses std::trunc. DayOfWeek uses std::floor, though, so -1.25 becomes -2 and comes out as Thursday when 29 December 1899 was a Friday. Switching to std::trunc gives -1. The existing modulo expression then maps that to 6, which is Friday when Saturday is 7. The formatting code computes tm_yday with std::floor in the same way, so it is off by one for the same inputs. It should use DateOf, so both callers agree with the date part everywhere else.

The ISO parser relies on sscanf with widths like %4d and %2d. Those widths are upper limits, not exact counts. %d also skips leading whitespace and accepts a sign, so strings like "2024-1-5", " 2024-01-05" or "2024-+1-05" get through. The later h < 0 checks exist only because a sign could slip into the time fields. Tuning the format string will not remove these habits of scanf. I would rather check the text position by position. The length must be exactly 10 or 19. Each digit run gets a small helper that reads an exact number of '0'–'9' characters. The literal '-', ':' and the space or 'T' separator are checked at fixed offsets. Since no sign can be read any more, the negative-field checks go away. The IsValidDate and upper-bound checks on hour, minute and second stay. The error message stays the same, so callers that match on it are not affected.

EncodeDate passes the month straight to DaysFromCivilOrigin. That function probably relies on month being 1–12, for a lookup or for its month arithmetic, so a 0 or 13 gives a meaningless serial or worse. Throwing EConvertError with the month in the message matches how the module already reports bad input. I limit the check to the month. Day validation is a separate question, and EncodeDateTime or its callers may lean on day overflow, which still needs a look before I tighten it.

DecodeDateTime turns the magnitude into milliseconds and casts to int64_t. A NaN makes that cast undefined, and large magnitudes decode into years past 9999, which the rest of the calendar code does not expect. I will reject anything whose absolute value is not below 2958466, one day past 9999-12-31. Writing the condition as a negated less-than means NaN fails the comparison and is rejected by the same test, with no separate isnan branch.

The ISO text helper goes in the anonymous namespace, so nothing new is exported. A TryLock on the critical-section wrapper is being added alongside this. It is independent of the date work, but callers of that class may want to know it exists.

Tests should pin DayOfWeek(-1.25) to 6 and DayOfWeek(0) to 7. Format a pre-epoch fractional date with a day-of-year pattern and check the result. ISOTextToDateTime should accept both separators and the date-only form. It should reject short fields, leading or trailing spaces, a sign, the wrong length and a bad separator, each with EConvertError. EncodeDate should throw for months 0 and 13. DecodeDateTime should throw for NaN, for 2958466.0 and for its negation, and should still decode a value just inside the limit to 9999-12-31.